Switching the line type under [Leitung] Art in the settings dialog (ISDN via CAPI versus the router's call monitor) only takes effect after the program restarts. Until then the old line keeps running and the new choice is silently ignored, while address and port changes apply immediately. The chosen line type should also apply as soon as the dialog is closed with OK: the old line is released, the new one starts, and the tray icon and its hint match the new line. Network announcements and every other setting should likewise apply on OK without a restart.

Today the main window owns a `CapiBase` and a `TCapiLine` built on it, plus an optional `TRouterLine*` created only when `UseRouterCallMonitor()` says so in `FormCreate`. `CapiStartUp` runs only for the ISDN case. Each tick the window sets up a local `CapiPort`, hands it to `monitor.CAPITimerTick`, and then runs `RunRouterCall` for the router's queue. `LineStateChanged` checks whether `pRouterLine` exists to pick the hint text, and `LineLost` asks both lines. After the parameter dialog, `MPunktParameterClick` only resyncs the mail slots and retargets the router. The comment there says it plainly: address and port apply at once, the kind of line at the next start.

The cause is structural. The window wires each line kind in by hand, in several places, and only at startup. Switching kinds at runtime would mean repeating all that branching in reverse: shut down CAPI, create the router line, connect its signals, and the same the other way round. I would rather give both lines one common base, a `TCallLine` with `Start`, `Stop`, `TakeEvents`, `Rearm`, `OnSettingsChanged` and hint texts. The window then holds a single `pLine` from a factory, plus the configured line kind it was built for.

When settings change, the window compares the configured kind with the stored one. If it is the same, the line just takes up its settings; for the router that means `Retarget`. If it differs, the window stops the old line, clears the hint, stops blinking, sets the white icon, starts the new line and asks for a tick. This moves `CapiPort`, `CapiStartUp` and `CapiShutdown` into the CAPI line, and the router's per-event handling into its own `TakeEvents`. What the window receives becomes a list of call events, which run through a pipeline of listeners in a fixed order: announce, call log, tray, pop-up, count. The mail-slot client and server are replaced by an announcement sender, which is the pipeline's first step, and a receiver whose descriptor the window watches. Since the dialog's OK may not be the only trigger, I subscribe to a settings watch rather than reacting in `MPunktParameterClick`.

There are several edge cases. At program start, a CAPI line that refuses must still end the program, so `Start` takes an `atStartUp` flag. A line switched to later instead retries in the background, because registration may wait on the line. A pop-up opened during dispatch runs nested ticks, and one of those may apply new settings and replace `pLine`. So `RunTick` rechecks `pLine` after dispatching announcements, and `Dispatch` swaps the events out and bails as soon as `bDestroyed` is set. `StopLine` disconnects the line from the window before `Stop`, so a late `StateChanged` from a dying line cannot touch the tray. `LineStateChanged` now also gets the previous state. Connected after Lost reports the line as back, Connected after None clears the hint, and None shows the line's own none-hint with the disconnected icon when that hint is non-empty.

`WatchReceiver` must not rebuild its notifier on every settings change, so it compares the descriptor with the last one it watched. `FormDestroy` unwatches settings, stops the line, and closes the sender and receiver instead of deleting mail objects. The header loses `Capi()`, `Monitor()` and `Line()`, and callers of those need a look.

Tests should pin these down:
- Switching CAPI to router on OK releases CAPI and starts the router line without a restart.
- Switching back registers CAPI in the background and never quits.
- An address change with the same kind only retargets.
- The tray hint and icon follow Lost, back and None.
- A settings change inside a nested tick while a pop-up is open does not touch a freed line.